The test helpers that make random-looking filter taps describe their integer argument as a "seed", and their comments describe the result as coming "from a fixed seed". The point is that the taps come out the same on every run, and the integer only picks which sequence. I want the naming and comments to say that plainly and to match across the helpers. The generated taps must not change.

Today NearDelay seeds a std::mt19937 directly from its `seed` argument. It draws from a uniform distribution over [-size, size) and fills the first (length + 1) / 2 taps. Each draw is mirrored to position length - 1 - n, so the filter stays symmetric for odd and even lengths. Its comment promises a unit impulse at the centre with every tap disturbed "from a fixed seed". That phrasing hides what callers rely on: the same taps every run, with the integer choosing among several reproducible sequences. RandomTaps elsewhere has the same pattern and needs the same treatment, so I am renaming the parameter to `stream` in both.

I keep the parameter rather than hard-coding a value. Callers probably pass different values to get distinct filters, and they pass it by position, so call sites should not need touching, though I will check. The generator type, distribution and fill order stay exactly as they are. No new test is needed; the existing tests that use these taps should pass unchanged because the values are identical.